The run drivers of the installer — the pre-install check, the newer-version test, removing previous versions, and the install, uninstall and reinstall drivers — live as member functions of the large CInsWinApp application class. This keeps the class bloated and ties the install logic to the app object, so it is hard to read and test on its own. The drivers should live in their own unit and work through the run context. CInsWinApp should keep its overridable entry points and their behaviour.

Today CInsWinApp declares CheckBeforeInstall, IsNewerVersionInstalled, RemovePreviousVersions, RunInstall, RunUninstall and RunReinstall. It also has two private helpers: RollBackInstall, which undoes what this run's copy step changed using copy_journal_, and SaveUninstallLogOrReport, which reports the log's path when the log cannot be saved. Their bodies probably sit in the application's source and reach straight into members. The class already follows a pattern for other step groups. ProductFolders, for example, is a one-line forward to installer::ProductFolders(*this, ...), since CInsWinApp is a RunContext.

I'll apply the same pattern. A new install_drivers.h holds free functions in the installer namespace that take the context. The member functions become one-line forwards, and the ones that are virtual today stay virtual, so that overrides such as test doubles keep working. I'm moving RunInstall, RunUninstall and RunReinstall up next to the checks and pointing the comment at install_drivers.h. The behaviour notes move with the code: 0/1/2 for the check, and 1 done, 2 cancelled for reinstall. RollBackInstall and SaveUninstallLogOrReport become internal to the drivers unit, so they leave the class. Whatever they use, copy_journal_ among it, must now be reachable through RunContext or a public accessor. That still needs a check, along with any other private member the old bodies touched.

Both the header and the implementation file include install_drivers.h. I should search for other callers of the two removed helpers. A test should run install, uninstall and reinstall through the forwards and check they give the same results. In particular it should check that a failed install still rolls back only this run's copy changes, and that an uninstall log which cannot be saved still reports its path and makes RunInstall return false.